The storage layer's OS services offer events, waits and critical sections, but nothing that calls a handler periodically in the background. Code that needs to do work every so many milliseconds has to hand-roll its own thread, wait loop and shutdown, and that tends to go wrong when the timer is reconfigured or destroyed while running. We want a periodic timer with an interval, an on/off switch and a handler that runs on its own thread. It should run only when fully configured, and it must never call the handler after it is disabled, changed or destroyed.

This header already gives me the building blocks: a manual-reset event with Create, Signal, Clear, Wait and Close, and WaitForEvent, which reports kWaitSignalled, kWaitTimedOut or kWaitFailed. What is missing is a periodic timer. I want something shaped like a familiar thread-timer component. It has an Interval that defaults to 1000 milliseconds, an Enabled flag that starts false, and an OnTimer handler that receives the timer as sender. The handler runs on a dedicated thread, so whoever enables the timer is responsible for making the handler thread-safe. I will state that in the header comment.

I split the design into two classes. TThreadTimer owns the settings. TTimerThread owns a std::thread and one event. The thread is created suspended and started by Resume. Execute waits on the event for the interval. A timeout calls the timer's DoTimer, and anything else ends the loop: a signal, a failed wait, or a terminated flag set in the meantime. Stop sets an atomic terminated flag and then signals the event, so a sleeping thread wakes at once instead of waiting out the rest of its interval. The destructor stops, joins, and closes the event.

On every setting change I choose to tear the thread down and rebuild it rather than mutate a running thread's interval. One templated UpdateThread helper does this. It resets thread_, which stops and joins the old thread, then applies the change. It starts a new thread only when the interval is not 0, Enabled is set and OnTimer is assigned. Because the join finishes before the new value is written, the old thread can never see half-updated state. It also means the old thread never calls the handler again once a setter returns.

Edge cases follow from that design. SetEnabled and SetInterval skip work when the value does not change. SetOnTimer always rebuilds, because std::function cannot be compared. The timer's destructor disables through UpdateThread, so it joins before members go away. The setters and the destructor must never run from inside OnTimer, because joining the current thread would deadlock. I document that as a caller rule instead of detecting it. Resume does nothing when the thread is already started or already terminated. The header now needs atomic, functional and thread.

The tests should pin down several things. A thread exists only when all three conditions hold, covering disabled, interval 0, no handler and the fully configured case. The defaults are 1000 and false. The handler receives the timer as sender and runs off the caller's thread; an event signalled after two firings avoids sleeping on timing. After disabling, Thread() is nullptr and the fire count stays still over a short pause. Destroying the timer while it is enabled stops it and joins it, after which the count also stays still.